The naming around the batch line writers is misleading. The type that describes a way of writing lines is called "fast lines", yet it also covers the portable path, which is not fast. The shared line-count multiple says nothing about where its 16 comes from. The scalar code that defines the bytes is called a "twin", and the test and comment wording follows it. I want names that say what each thing is: a path, the widest path's lane group, the spill past the end, the block size the stop flag is read between, and the scalar reference. Behaviour and output must not change.

Today every way of writing a row's lines many at a time is a `FastLines`. There are three instances: `kAvx512Lines`, `kAvx2Lines` and `kPortableLines`, gathered in `kFastPaths`. `ChooseFastLines` picks one at start and `UseFastLines` overrides it for tests. The portable path sits under the "fast" label, and the tests here already call each one a path: they skip "no … here", and the choice test prints "the path chosen here". The type's name is the odd one out, so I rename it to `Path`, its instances to `kAvx512Path`, `kAvx2Path` and `kPortablePath`, and the functions to `ChoosePath` and `UsePath`.

The constants have the same problem. `kFastUnit = 16` is only described as the number every line count is a multiple of. It is really the widest path's lane group, AVX-512's 16, so `kWidestGroup` says both its value's origin and its role, and the header comment can spell that out. `kFastSpill` becomes `kSpill`, and `kFastBlock` becomes `kBlockLines`, since it is a count of lines per call with the stop flag read between calls. Its static_assert now checks against `kWidestGroup`. The member `unitRealLines` becomes `realLines`, which is shorter and does not repeat the sibling `unitReal` pointer's prefix. The test calls it directly in the reals check, so that call changes with it. In comments, "scalar twin" becomes "scalar reference", because that code is what defines the bytes and is not a peer.

I considered leaving the type alone and only adding a comment, but the name surfaces everywhere a path is passed around. That includes the `PrintTo` overload ctest uses to show an instance, the parameterised fixture, and the choice test. A comment would not fix how those read. Aliasing the old names alongside the new ones would leave two vocabularies, so I do a straight rename across the header, the portable source, the batch makers and this test. Inside the portable source, `MinimalStandardLanes` also serves the interval row, so I rename it `PortableStates`. `Always` becomes `RunsEverywhere` to match what `runsHere` asks.

In the test file the fixture becomes `PathTest` and the choice suite becomes `PathChoice`. The `PrintTo` overload must take `const Path*`, or gtest falls back to printing an address. The instantiation's name lambda still strips '-' from the path name, since gtest names allow no hyphens. The individual test names stay as they are apart from their suite. `BatchesEqualTheScalarTwinFromAnySeed` and a couple of comments still say "twin"; I leave that test name alone for now so existing filters keep matching. The local array sizes move to `kWidestGroup * 14 + kSpill` and `kWidestGroup * kRealLine + kSpill`, and the per-block line count in `ExpectSameStream` becomes `4096 * kWidestGroup`. The values are identical, so the buffers are the same size.

Any other code that names the old identifiers, such as the AVX source files defining the vector paths, probably has to follow in the same step or the build breaks. I need to look there and at any benchmark or run code. The batch makers' file keeps a variable `g_fast`. It still compiles, but it is worth a glance.

Since this is a rename only, the existing tests are what should pin it down. Each path should still match the scalar digit writer for every magnitude, along with the integer streams, the reals around powers of ten, and the batch makers from any seed with the stop flag honoured. `PathChoice` should still require a path that runs here, and `kPortablePath` off x86-64. Passing both the sampled and the exhaustive build unchanged is the evidence I want that nothing but names moved.